The magnetometer page of the calibration guide now lists five fits, and each is judged on points it did not see. Mid-run, the fit list, the Report button and Back/Start need to stay usable. Every fit row must show its held-out spread, or the whole reason it was refused, without being cut off or hidden inside a scrolled list. Report, Back and Start must stay in view at the usual 1024×768 and in a smaller 800×600 window. The mid-run test still assumes four fits and an always-valid bounding box, and that no longer holds.

The mid-run magnetometer test starts a run and feeds part of an ellipsoid, roughly the upper half and a little beyond. After a refresh it checks the coverage text and where the scatter and coverage map sit. It then expects exactly four fits, clicks `fitChoice2` (the bounding box) and requires it to become the chosen, checked fit. Two things now break that. There is a fifth fitting method, so the count is five. The bounding box, fitted on part of the sphere, may be refused by the bounds mid-run, so the test cannot assume that index 2 can be picked.

I will make the choice test pick any valid fit other than the best one. It walks `magFits()` until it finds such a fit and logs each name it passes with "valid" or its reason, which makes a failure readable. The page probably rebuilds the fit list on every refresh, so a single click can land on a delegate that is about to be replaced. I will click whatever `fitChoice<n>` exists at that moment, in a `QTRY_VERIFY_WITH_TIMEOUT` until `magChosenFit()` equals the chosen index. Clicking the same fit again changes nothing, so repeated clicks are harmless. After that I check that the row is checked.

The run setup is needed twice, so I move it into a `turnUpperHalf` helper. The existing test and the new layout test then use the same cloud, and the layout test sees the same mix of valid and refused fits.

The new test, `magPageKeepsFitsAndReportInView`, pins down what the user must see. For each fit there must be a row. The row's text must contain either the held-out spread formatted to two decimals with a percent sign, or the full reason. The row must not lie outside the window or be clipped by any clipping ancestor, such as a scrolled list. For the clip check, `whereCut` maps the item and each clipping parent to scene coordinates. It shrinks the item by half a pixel so that rounding does not count as a cut. It returns a description naming the clipping item so the failure says where. The row also needs a wrapping label named `fitText` that is not truncated and whose content width fits its width minus left padding. That means the page must give its rows such a label, and the guide's fit maps must carry `heldOutSpread` and `reason`. I still need to check both in the QML and in the guide.

Report, Back and Start get the same check, and each must also exist and be visible. Everything runs at 1024×768 and 800×600. After each resize I wait for the page size to follow, then retry the whole check until it settles, because layout and list rebuilds race with refreshes. The failure message includes the window size and everything that was found wrong. I take a screenshot at each size so the layout can be looked at by eye.

The smaller window is the edge case that matters most. Long refusal reasons must wrap rather than elide, and the extra fit row must not push Report or the navigation buttons off-screen or into a clipped area. If the page cannot meet this at 800×600, the layout has to change, not the test. `noDataTimeout` is raised to 60000 in both tests so the page does not give up while the checks retry.